The bad-handle tests assume every function taking a driver handle rejects handle 0, apart from the error functions. Calling the typed attribute get/set functions with handle 0 should read the driver's own identity without needing an open session. The tests must allow this rather than flag it as a failure.

Today `HandleTakers` builds the list of handle-taking functions from `names_`. It always skips `ZEVRA_init` and `ZEVRA_InitWithOptions`. When its flag is set, it also skips the three error functions (`ZEVRA_GetError`, `ZEVRA_ClearError`, `ZEVRA_error_message`), since 0 names the calling thread's record for them. The zero-handle test probably treats every remaining function as one that must reject 0. Once handle 0 means "the driver itself" for the typed attribute accessors, those functions no longer fail on a missing session. With an arbitrary attribute ID they fail for a different reason, because the ID is checked first. So they don't belong in the zero-handle list.

I exclude everything whose name starts with `ZEVRA_GetAttributeVi` or `ZEVRA_SetAttributeVi`, using a prefix match. That covers all the typed variants without listing each one, though any future function sharing the prefix is also dropped. The flag no longer means only "error functions", so I rename it to `zero_handle`. Positive coverage of reading driver identity through handle 0 should live in its own test, and I still need to check that one exists.